The console's show command passes the back end a raw byte buffer cast to the older decoder statistics record instead of a real record of that type. It should pass a genuine record. Separately, stream input should write the ten-second status line, as video and audio input already do.

Today nexoshow reserves an 8-byte-aligned 256-byte array and passes it to DUDOVO_GetDecoderStatis through a reinterpret_cast to TVxvDecStatis*. The comment defends this as "room enough for any." But the function's signature already names the type. The cast only hides whether the sizes match, and nothing checks that 256 bytes covers the declared record. I'll declare a value-initialised TVxvDecStatis and pass its address, so the compiler sizes and aligns it. I keep the call instead of dropping it, because the console has always asked for the older record. Only the Ex record, whose dwSize is set and whose return value is checked, is printed, and the comment should say that.

In the proxy, InputStreamData should call StatusLine() the way the video and audio paths probably do. I'd put the call at the top, before the null-pointer check. The PortStatis test gets a stream input kind. Program-stream bytes with no start code should return 1. A stream step at 9999 ticks past the previous line should write no status line, and one at 10000 should write one. m_dwLastError should still be checked the same way as for the other inputs.